Previews that play every frame are too slow. Every frame conversion now uses libswscale's accurate rounding and full chroma interpolation, which makes scaling several times slower. For pictures only shown on screen, that precision cannot be seen. Pictures that are composed and encoded again must stay exactly rounded.

Right now the FrameConverter constructor always ORs SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT into the caller's scaling flags. That is right for pictures that are read, composed and encoded again, because without those flags libswscale can be up to three levels off on saturated colours and the error would be carried twice. The same cost is paid for preview frames, though, and that slows a preview that has to keep up with every frame. I want callers to say which rounding they need. I'll use an explicit two-value enum with exact and quick values, not a bare bool, so each call site reads clearly. The constructor then adds the two flags only for exact.

Every existing caller has to choose. VideoFile's SWS_AREA converter feeds composition, so it takes exact. VideoFrameReader's converter moves into an Impl constructor so the reader can decide. When both maxWidth and maxHeight are positive, frames are scaled down for the screen and get quick rounding. Otherwise, at 0 × 0, they keep their displayed size, are probably composed, and get exact rounding. A limit on only one side also counts as exact, which I accept. The header comments for FrameConverter and VideoFrameReader need updating to describe this. A test should pin down that an unlimited reader still rounds saturated colours to the nearest level.